Blocking calls made from native code keep the GIL while they wait. When the state machine acquires its Python lock or runs its change listener, every other Python thread stalls until the call returns, and deadlocks are possible. These calls should let other threads run during the wait.

In this file the `Held` guard calls `lock_.attr("acquire")()` directly, and `transition` calls `listener(prev, target)` directly. Both run with the GIL held by the native code. Acquiring a Python lock that another thread holds blocks this thread, and a listener can block for a long time. The same habit appears in other modules: thread joins, event waits, sleeps and retry actions. So I'll route all of these through one helper, `kit::call_blocking`, instead of scattering save/restore pairs around each call site. A local `py::gil_scoped_release` around a Python call would be wrong, because invoking a Python object needs the GIL. The helper has to handle that correctly in one place, probably also covering interpreter finalization the way the queue code's `regain_gil` does.

Exception handling in `transition` stays as it is. Ordinary errors from the listener are still logged, and others are rethrown. `Held` still releases the lock in its destructor. A test should show that a second Python thread keeps making progress while one thread is blocked acquiring the state lock. It should also check that a listener that raises is still logged with its message.